The three entry keys (the serial number, "_TYP" and "_CFG") are declared in the header but defined in a single source file. Code that includes only the header cannot use them as compile-time constants. They should be fully defined and usable wherever the header is included.

Right now the header declares key_serial, key_type and key_config as extern const arrays of ENTRY_KEY_SIZE bytes. A trailing comment gives the contents of each. The actual bytes sit in one .cpp file. So the compiler cannot see the values anywhere else, and the comment is the only place they are visible. The fix is to move the definitions into the header as inline constexpr arrays and delete them from that source file. That gives one definition across translation units, so there is no ODR trouble. It also makes the values usable in constant expressions and drops the duplicate comment.

The obvious alternative is static constexpr in the header, but that would give each translation unit its own copy with a distinct address. inline keeps a single entity, so any address comparison or pointer use behaves as before. Each array is still exactly eight bytes: four characters padded with zeros. A test should check the bytes of each key and confirm that entries are still found by key.